The tray icons' menu shows one disabled line per further zone under the main zone's line. Today the dialog builds and updates these lines itself, reaching into the controller's menu and its end-of-zone-lines separator. The controller already owns that menu and the main zone line, so it should own the further zones' lines as well. The menu should look and behave exactly as it does now.

Today CClockDlg::RebuildZoneMenu deletes the old items in m_zoneLineItems. It then creates a disabled QAction for each line from MoreZoneLines, parents it to m_clock.IconMenu() and inserts it before m_clock.ZoneLinesEnd(). ShowMoreZoneLines updates those items' texts at a tick, and bails out when the count of lines no longer matches the items. So the dialog knows the inside of the controller's menu: which separator ends the zone lines, and where the actions go. Meanwhile the controller builds the main zone line next to it. I want the controller to hold the item list and do both jobs. One call rebuilds the lines from a string list, and another sets their texts and returns false when the count differs. That count check replaces the one the dialog makes now, and the dialog still returns early on false.

When the zones become empty, the rebuild must still clear the old lines, so I pass an empty list before the early return instead of skipping the call. The "&" escaping has to go with the code into the controller, because zone names with ampersands must not turn into mnemonics. m_zoneLineItems moves from the dialog's header into the controller's. A test should pin down that the lines appear after the main zone line and before the separator, that they are disabled, and that an "&" shows as written. It should also check that an empty zone set removes them and that a tick whose count doesn't match leaves the texts untouched. It should also check that the tray submenu is not updated in that case.